Message handlers still reach the server through the old IRC connection object and through thin forwarding helpers on their parts bundle. They should all go through the IRC session instead, using one consistent route for sending lines and reading the current nickname. Today the same operation is spelled several different ways, which makes the handlers harder to follow and maintain.

Right now MessageContext::isMe compares the nick against m_parts.connection.currentNickname(), and MessageContext::send strips CR, LF and NUL down to spaces before handing the line to m_parts.connection.SendLine. Elsewhere, TypedText and CommandInterpreter use forwarding helpers such as m_parts.send, m_parts.currentNick() and m_parts.changeNickname. NumericReplies reads m_parts.connection.host(). I want each handler to hold the session and call currentNickname, SendLine, ChangeNickname and serverHost on it directly, instead of adding yet another wrapper. The parts structs probably need a session member in place of connection, and the forwarding helpers can likely go once nothing calls them.

In this file only the member and the include change. The control-character cleaning in send stays exactly as it is, so embedded CR/LF still cannot split a command. The case-insensitive nick comparison in isMe also keeps the same semantics. A test should check that isMe matches the session's current nickname regardless of case. It should also check that send delivers the line with CR, LF and NUL turned into spaces.